The main tester window gives no way into the workshop record, and it cannot tell the user when the record is not being kept or what happened to a damaged record file. Users need a records button beside EXIT, plus a quiet note in the window itself. A dialog would stall a running screen.

Today the main window builds its keypad, display and work area and wires EXIT to close. It has no control for the record and nowhere to show a status line. I am giving the window header a method that shows record notices and a signal, recordsWanted, for the new button. A small private builder will place the button and the notice label together. The window only emits the signal. The controller decides whether to open the records dialog, or in a build without the record, to say there is none. That keeps the record and SQLite dependencies out of the window.

The notice arrives from the record's writer thread, so the controller has to queue it onto the GUI thread. It also has to guard against the window already being gone. An empty text hides the label. The button needs captions in both languages. A test should check that clicking the button emits recordsWanted, that a notice appears and hides again, and that neither control overlaps an existing control of the form.